When the engine loads an Access table through the separate reader program, the reader cracks each row and sends the value of every column across the pipe. The engine then throws away the columns the query never mentions. For wide tables with memo or binary columns this wastes conversion and transfer work. The reader should accept an optional list of column names after the table name, matched without regard to case, and send values only for those columns. It should still describe every column.

Today writeTable writes a header of column name and jet type for every column. For each cracked row it then calls writeValue on every column. DAODatabase::loadTable receives all of them and filters by demand.words. It also keeps the first column when nothing matches, because a table needs one column and a count needs none. So the filtering already exists, but it happens on the wrong side of the process boundary. The fix is to move that decision into the reader. The engine should pass the wanted names as arguments, with an empty list meaning all columns, which keeps the old calls working.

The header still has to list every column, because the engine records every name in loaded.all. I will add one byte per column, an included flag, and write row values only for the included columns. Matching compares lower(col->name) against a list that main has already lowercased. Letting the reader report what it included is better than having the engine guess: the engine no longer has to copy the reader's matching rules or its fallback to one column. The reader keeps that fallback. If nothing matches, the first column is included, so rows can still be counted. Since each column is looked up in the list with std::find, the order and repeats in `wanted` do not matter, and an unknown name simply matches nothing.

Other pieces change with this. The main argument check becomes argc >= 4, and the usage text changes. The header declaration and the wire-format comment need updating. The decoder must read two bytes after each name and decode only as many values as there are included columns. Tests should cover these cases: an empty list sends everything; mixed-case names are matched; a list with no matches still sends the first column; and row values come in table order.